The ITTC-78 correction works out its roughness logarithm with its own one-off double-precision step and an explanatory comment, while the other real-valued operations in the same formula go through a shared routine. The logarithm should follow the same shared rounding policy, so results stay consistent and reproducible.

In publishedIttc78Correction, cdm already uses realPow for both powers of rn, and cds uses realPow for the -2.5 exponent. The logarithm of chord / 0.00003f is different: it is widened to double, passed to std::log10, cast back to float into roughnessLog, and a comment explains that this matches how the real powers round. The rounding rule is therefore written out in two places, and if realPow's policy ever changes, this inline log will quietly drift from it. I want a realLog10 next to realPow that applies the same rule: compute in double and round once. cds then calls it inline, and roughnessLog and its comment go away.

The result should stay bit-for-bit the same. The argument is still the float quotient chord / 0.00003f, formed before the call, and the log is still rounded once to float. A chord of zero or less would still give a non-finite log, just as it does now. I still need to define realLog10 wherever realPow lives and check for other direct std::log10 calls that should use it. A test should pin down two things: that realLog10 equals static_cast<float>(std::log10(double)) across a range of inputs, and that cds and the overall correction give the same values as before for representative chords and Reynolds numbers.